Today a call that names a world is refused up front only when its folder is gone. A `worldDir` that exists but is not a world (an empty folder, a file, or a world of the other edition than the call's `edition` asks for) reaches the command. The caller then gets an empty world, or records kept from an earlier one, instead of being told what is wrong with the path. Calls should be refused with a clear reason whenever the named folder cannot be read as a world of the right edition. The message for a vanished folder should stay as it is.

Right now `bind_args` looks up a world folder with `named_world_folder`. That is either `worldDir` or the parent of a `path`/`levelDatPath` whose file name is level.dat. It runs one `stat` in `folder_is_gone` and refuses only on ENOENT or ENOTDIR. Any other state of the folder goes through, including an existing folder with no world in it, a world of the wrong edition, or a path that names a file. The commands are not built to report those cases. They tend to answer as if the world were empty, or serve cached tiles and markers from a world that used to be there, so the caller cannot see what went wrong.

The check needs to know which world kind it expects. For `worldDir` that comes from the call's `edition` argument, and Java is the default when none is given. I will only read `edition` when the command's specs declare it as a string. A command without that parameter could still get a stray `edition` key, and that key should not change what counts as a valid world there. So the lookup returns a small struct holding the folder, the edition, and a flag that says whether the world was named through its level.dat.

The two ways of naming a world get different checks. With a level.dat path the command reads the file itself and already reports what is wrong with it, so checking the folder's contents here would only duplicate or override that message. For that case I keep the old test: refuse only when the folder is gone, using the shared `world_folder_is_gone` and `world_folder_gone_text`. With `worldDir` I hand the folder and edition to `world_folder_error`, which can answer "not a world folder of this edition" as well as "gone". An empty folder string still means a seed-only call and is skipped. The cache-drop commands are still exempt, because they have to work on a world that no longer exists.

The gone-text helper and the stat logic move out of this file into a common world-path header. The auto-load path, the static export's folder watch and the item search also need to say "The world folder X no longer exists". Keeping one copy of that wording avoids drift between them. That means removing `world_folder_gone_text` and its declaration here and including the new header in this file and in the header that declares `bind_args`. Any other caller of the old function probably needs its include updated too. The header comment on `bind_args` also needs rewriting. It now has to say that `worldDir` is checked against the edition, and that the cost is two stats per call for a world, four at most, instead of one.

The edge cases to watch: a level.dat path with no parent part still yields nothing to check. A `path` naming some other file still returns no world, and the command refuses it for what it is. A folder that cannot be inspected for a reason such as access rights used to be left to the command. Whether `world_folder_error` keeps that behaviour needs a look in the new helper.

Tests should cover four things. A missing `worldDir` still gives the exact gone text. An existing non-world folder under `worldDir` is refused with the helper's message. A Bedrock folder with `edition` "bedrock" passes, while the same folder without `edition` is refused as not Java. A deleted parent of a level.dat path gives the gone text, and an existing folder with a bad level.dat reaches the command. For the cache-drop commands, a missing folder is still accepted.